Several Windows source files have lines that run past the column width the project now wants, and some short functions are written on a single line. The code no longer matches the house formatting, so a formatter run or check would flag these files, and long lines are harder to read in side-by-side review. Please bring the affected files into line with the narrower width and the one-statement-per-line style for function bodies. Nothing should change in what the code does. It should be formatting only, so that later changes show just their real content.

In this file, three spots in the locking and file-replacement code run past the narrower width. The first is in FileLock::isHeldFileAt: the CreateFileW call that opens the named path for its attributes, and the chain of GetFileInformationByHandle calls that compare the volume serial and file index. The second is in replaceFileWhole: the CreateFileW of the temporary file and the MoveFileExW guard that swaps it into place. The third is moveFileReplacing, where the whole `if (MoveFileExW(...)) return true;` sits on one line. Each of these was laid out at a wider limit, and some now exceed the width.

The cause is probably a change to the formatter's column limit and its rule on short function bodies. The neighbouring files are affected the same way: the installer's one-line note() helper has to open up into a braced body, and the long wide-string messages have to split. I would rather run the formatter over every affected file at once than hand-wrap a few lines. Hand-wrapping tends to drift from what the tool produces, and then the next formatting run churns the same lines again. Some choices follow from the tool and are fine to accept. Argument lists continue aligned under the opening parenthesis where they fit. Where they do not fit, the formatter breaks after the open parenthesis with a hanging indent, as in the folder CreateFileW and GetFinalPathNameByHandleW calls elsewhere. Boolean chains break at `&&` and keep each comparison whole.

The main thing to watch is that nothing changes in meaning. In isHeldFileAt the `&&` chain has to keep its order. The second GetFileInformationByHandle still runs only if the first succeeds, and the comparisons of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow still run only after both calls fill a and b. The share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL must stay in the same argument positions. In moveFileReplacing, the `return true` moves onto its own line but stays the body of the if. The split string literals elsewhere rely on adjacent-literal concatenation, so the text of each message has to read exactly as before, including the space before the break.

No test needs new behaviour pinned down, because behaviour should not move. The existing tests for the file lock, the whole-file replace and the replacing move should pass unchanged on Windows. A formatter check run in dry-run mode over the tree should then report nothing. Other files that the rule affects probably still need a pass too.